When the listener steps out of a reverberant room while it still rings and comes back shortly after, the old tail resumes even though nothing is playing. The reverb should start from silence whenever it starts again, so a tail cut short stays gone.

Today, LateReverbEffect::process bypasses the path while the reverb is not needed, and ramps the send in with rampIn when it becomes needed again. It never empties the path, though. So whatever the combs held when the output faded out over one block probably stays in their delay lines. When the listener re-enters, that state plays out again. The file's header comment says the reverb fades in when it starts, which does not rule this out. I want it to say it fades in from silence.

The fix belongs where the start is detected, the needReverb && !isNeedReverb_ branch. There I set the path's "clear" parameter before rampIn, so the combs restart empty. Doing it at start rather than at fade-out keeps the fade-out block intact. It also covers every route into the off state: leaving, a disabled room or a destroyed room. I should still check that the path honours "clear" while it is bypassed.

The test plays noise in a reverberant room, then mutes the source. It moves the listener out for a tenth of a second, brings it back, and renders half a second. The output must stay below 1e-6.